Every fill or marker drawn on the displayed map triggers a repaint of the whole stretched map image. During flashing and step-by-step filling this is slow, because only a small area changes each time. The map should redraw only the part that actually changed, scaled to its displayed size. A fill that changes nothing should cause no repaint at all.

Right now repaintMap simply calls imgMapa1->repaint(), so the whole stretched picture gets redrawn after each fill() or drawMarker(). Those calls touch only small areas, and a solid fill of a region that already has the colour changes nothing at all. I want to collect the changed area in picture pixels and repaint only that. So the RegionFiller's fill has to return the bounding box of what it changed. In the solid case it should skip runs that already hold the colour, and in a run that does change, report from the first differing pixel to the run's end. For hatched fills the whole region is reported. drawMarker adds its own rectangle of m_marker's size at the given point. The rectangles are united into a member rect, m_dirty, and repaintMap returns early when m_dirty is empty.

The widget stretches the picture, so the dirty rect has to be mapped to widget pixels. I scale each edge by width/height ratios, floor the start and ceil the end, then pad by one pixel on each side to cover rounding from the smooth scaler. m_dirty is then cleared. When sizeStep installs a new picture, m_dirty must be reset, because the new picture is painted whole. A test should pin down the returned rect for a fresh fill, for a repeated same-colour fill (empty), for a single changed pixel, for a hatched fill, and for a seed on the border (empty).